The report benchmark only measures one report, "Total Price of Each Order Detail". It times an in-process PDF export and the preview's first page, once each, and compares them against fixed goals. That does not tell us how the real program behaves when it writes a report to PDF from the command line. It says nothing about memory. It cannot separate our own cost from the cost of Qt's PDF writer. A single run is also noisy.

I want the benchmark to cover all three reports and to include a million orders. For each report it should show command-line throughput, peak memory, the memory the preview keeps for its rows, and how our drawing compares to a plain PDF writer. Each timed figure should be repeatable, with the number of runs chosen by the user.

Today runFor takes the third report kind and reads every row into a ReportDocument. It calls exportPdf and divides pageCount by the elapsed seconds. It then drives Form4 once to time the first preview page. The printout compares both results to kPagesPerSecondGoal and kFirstPageGoalMs. The PDF figure is the in-process export, not the executable that users run with --report and --pdf. Judging by the new writePdf overload in the export code, that executable probably streams pages through PageStream now, so the old figure no longer matches what ships. A ratio to an arbitrary goal also can't show whether slowness comes from us or from QPdfWriter.

For the real path, I'll spawn the quarrydesk binary from ApplicationPath with posix_spawn and time it to exit. I'll read the page count back out of the PDF's page tree. Peak memory is the subtle part. getrusage for children would count the parent's pages while they are still shared before exec, and this parent has just built a large book. So I'll poll VmHWM from /proc/<pid>/status every 20 ms until waitpid reports the child, and keep the highest value. A poll can miss a late spike, but VmHWM is itself a high-water mark, so only the final stretch before exit can be missed. If the spawn fails or the exit is nonzero, the run reports -1 instead of a misleading number.

To isolate our share, I'll first place the first kComparedPages (600) pages with PageStream, before any clock starts. A bare QPdfWriter then draws exactly those texts. It uses the same deviceFont, positions each text at its baseline (rect top plus ascent), and switches fonts only when the font changes. Our side is timed over the same page count, and its clock covers opening the recordset, streaming and paintItems. Both write into a QBuffer so disk I/O stays out of the comparison. The writer setup (1440 dpi, the paper, zero margins) is duplicated locally to match the export code's setUp. Per-run ours/bare ratios are paired by run index. If a report has fewer than 600 pages, both sides just use what it has.

Preview memory is a separate question. The preview still holds every row in a ReportDocument. I'll call malloc_trim, take residentBytes before and after building the document, and report the difference. Next to it I'll print bytes per row as the row store counts them, so the two can be checked against each other.

Repetition uses the bench's Figure, printed as min / median. The first-page timing loops too, with a fresh Form4 on each run. FirstPageDialogs no longer reads pagesRendered. Its message override also needs the new DefaultButton parameter to still override the Dialogs interface. main gains --repeat R, clamped to at least 1 and defaulting to 3. The default sizes gain 1000000.

Nothing is asserted, which fits a benchmark. What I should check by hand is that pdfPages parses Qt's "/Type /Pages ... /Count" correctly and agrees with the streamed page count. I should also check that a failed child shows up as 0 pages/s rather than a crash.